On large input files the optimizer wastes time and memory. Every function body is read up front, even for functions whose steps never look at statements. Also, each per-function step reads the process clock twice, even when tracing is off. Both costs add up over the hundreds of thousands of step runs on a large file. Bodies should be read only when needed, and timing should cost nothing unless it is being logged.

Right now `pass::run_step` calls `process_seconds()` before and after every action and prints the difference with `debug_printf`. Each clock read is a system call, and a step of a large file runs hundreds of thousands of times. The reading only matters for the trace log. So I take `tracing()` once into a local, read the clock only when it is set, and print the elapsed time only then. The entry and exit banners and the flow-graph dumps keep their current behaviour.

The other half is deferring body reads. A pass needs to say whether its action works on the function's statements. I add a `reads_trees` constructor argument, default it to true so existing callers stay correct, and store it with an accessor. The scheduler then reads the body just before the first step that needs it. Barriers, no-work steps and "pass 1" pass false. The risk is that a step later gains tree work and still runs on an unread body, so that list needs a warning comment. A test should check that a body is read before its first tree-reading step and only once, that a function whose steps never read trees never has its body read, and that timing lines appear only under tracing.